The processor spells out its nine compressor parameters three separate times: when it binds their live values, when it builds the current settings, and when it writes a suggestion back to the host. Each spot pairs parameters by position, so any change to the parameter order or set can silently mix up values. The pairing should live in one place and be keyed by parameter ID. State restore also accepts a saved blob whose root tag differs only in letter case, and that wrong spelling then carries into every later save. Separately, the untrusted-XML helper should come from the shared support code.

Right now the constructor fills rawThreshold through rawDetector from a local array of pointer-to-pointer, indexed in step with parameterIDs(). getCurrentSettings loads each atomic by hand into the matching CompressorSettings field. suggest builds a float array from the result's settings and writes it through parameterIDs() by index again. That is three lists that must agree on order with each other and with parameterIDs(). Nothing checks that they do. If someone reorders the IDs, or adds a parameter and updates only two of the three places, the code still compiles and sends a value to the wrong control.

I want one static table, one row per parameter. Each row holds the parameter's ID string, a pointer-to-member for the atomic that holds its live value, and a pair of functions that read and write its CompressorSettings field as a float. The constructor walks the table and calls getRawParameterValue with each row's own ID. getCurrentSettings walks it and writes each loaded value into its field. suggest walks it and calls setValueNotifyingHost with the field it reads. Keying by ID removes the positional coupling. I still list the rows in the host's order, because that is the order suggest writes them in, and the host sees that order. The second loop in the constructor still goes through parameterIDs(); it only looks up parameters by ID, so it stays as it is.

For the field accessors I'll use a small template over a pointer-to-member. It deduces the field type, so the float fields pass straight through and detector gets an int cast on write and a float cast on read. That matches the old behaviour, where detector was (int) of the loaded value and (float) on the way out, so the value still truncates toward zero. Plain function pointers built from capture-less lambdas keep the table constant and free of allocation. I'll declare the row type and the static array privately in the header, sized by numParameters, and define them in the source file. That way the header doesn't need CompressorSettings's internals or the template.

State restore is a separate fix. hasTagName compares without regard to case, so a blob whose root tag matches the state type in all but case passes the check. replaceState then takes the XML's spelling as the tree's type, and every getStateInformation afterwards writes that spelling. I'll compare getTagName exactly against the state type's string. A mismatched blob is then ignored, the same way an unreadable one already is.

The XML gate now lives under support, with the namespace to match. That means the include, the call in readStateXml, and the UntrustedXml tests all switch to support. The tests' moved number-overflow cases belong to that module and don't touch this logic.

Tests should check that getCurrentSettings returns each parameter's value in its own field, and especially that a fractional detector value truncates. They should check that suggest leaves every host parameter equal to the matching field of the suggestion. For state, a blob whose root tag differs only in case must leave the state unchanged, and a save after any restore must keep the original type spelling. A correctly spelled blob must still restore.